Some trailing comments in the palace-chart code sit out of line with the comments around them. This happens in fiveElementClass, purpleStarBranch and the start of placeChart, and it looks like a formatter was run only partway. The code should read cleanly and pass the project's formatting check, with each block's comments lined up in one column. Behaviour must not change.

In three places the trailing comments do not match their neighbours. In fiveElementClass, the "[2, 8]" comment on the line that computes sum starts at a different column from the "[0, 9]" comment on the stem line just above it. In purpleStarBranch, the comment on x about days added so that n divides d + x is pushed further right than the comments on d, q and step. In placeChart, the "[0, 9]" comment on stem is further right than the comments on yearBranch, month and hour. Most likely these lines were edited and never reformatted, so each block now has one comment out of step with the rest.

The fix is whitespace only. In each block I move the odd comment to the column its neighbours use. I am not touching the expressions, such as floorMod(-d, n) or the stem / 2 + 1 + (b % 6) / 2 + 1 sum, so the computed values stay exactly the same. Rewording the comments would only widen the change. The existing tests should pass untouched, and all a test could check is that the output is unchanged. Whether a formatter config needs adjusting so these lines stay aligned still needs a look.